The three hypergraph encoder engines (plain, horizon and successor) each carry their own private implementation object and their own copy of the same public accessors: get_config, get_predicates, get_actions, get_relation_arities, update_relations, task_context and vocabulary. They also repeat the same moved-from checks and the same final steps for turning a collected state into a hetero graph. Keeping these copies in step is error-prone. I want one shared implementation of that common surface, with each engine holding only what is its own. Public behaviour, outputs and error reporting should stay as they are.

The successor engine today keeps everything behind an Impl. That includes the successor relation ids, the relation table, the context, the config, and copies of predicates and actions. A static compile helper fills the relations through an out-parameter while it builds the layout, so a comment has to warn that the relations member must be declared before the table. Every public accessor goes through impl(), which throws a logic_error on a moved-from engine and then forwards one field. The horizon and hypergraph engines repeat the same pattern, so the boilerplate exists three times.

I plan to make each engine derive from a shared base templated on its config type. The base owns the table, context, config, predicate and action copies, the accessors, and the moved-from check. The successor engine then needs only its relation ids. I keep them behind a unique_ptr to a const Relations, declared as a nested struct in the header and defined in the source file, with a local alias in the anonymous namespace so the emitter and add_successor_relations stay as they are. I could keep Impl and forward to the base, but that would keep the forwarding layer I am trying to remove. Moving the id vectors into the header would expose internals for no gain.

The constructor becomes straightforward. It checks the suffix option, builds the vocabulary from require(context), adds the core and successor relations, makes the layout, and hands layout, context and config to init. The null-context check moves into require, which should throw as the old code did; I need to confirm its message. encode_pair becomes a free function that takes the layout and the relations. The staging tail (role features, staging the graph, names and targets, the builder check, the final write) becomes a shared helper, and the role and graph buffers become thread-local there. That is why SuccessorScratch drops its roles and graph members, and the hetero_relation_table include is no longer needed here because the base owns the table.

The encode paths now call shared().table.current() first, so a moved-from engine is refused before relations_ is dereferenced, since relations_ is also null after a move. One ordering changes: encode_batch now fetches the layout before the length check. A moved-from engine with mismatched vectors therefore still reports the moved-from error rather than the length error, as it did when impl() was called first, which seems right. Each call still uses one layout snapshot for the whole batch.

Elsewhere, the three headers lose their accessor declarations, the map include, and the explicit copy deletions. I must check that the base deletes copying, or copies stay impossible through the unique_ptr members, and that the defaulted moves still compile with the incomplete Relations and Parts types. That works because the destructor and move operations are defaulted in the source file. The hypergraph and horizon sources need the same conversion, and their bindings should keep resolving the inherited accessors.

Tests should check several things. The encodings must be identical to the current ones for single, caller-builder and batch paths, in both full and delta mode. The accessors must return the config, predicates, actions and arities passed in. update_relations must still change later encodes. A null context must throw invalid_argument. Differing successor objects and mismatched batch lengths must still throw. Any use of a moved-from engine must throw logic_error.